The configuration tests check how bad key types are handled, but nothing pins down what happens to the channel list and the openurl blacklist. Both should be kept exactly as the backend sends them, mixed or odd entries included. When the keys are absent, they should read as unset.

The existing tests in this configuration suite cover keys arriving with the wrong types. They do not say whether `channels` and `openurl_blacklists` are passed through untouched. A later consumer might want to filter out entries that are not objects or not strings. If the delegate quietly dropped them instead, channel rendering or URL blocking would differ from what the server intended, and nothing would catch it. I want a test that launches with a channels array holding an object with a title, an object with a url, and a bare number 5. It also uses a blacklist mixing a string with a number, and sets frontend_base to "x".

The test should assert that `appChannels()` and `app_black_list()` equal the input JSON exactly. It should check that `frontend_base()` reads "x" and that `configurationFailed()` stays false, so odd list contents don't count as a failure. A second launch with an empty object should show both accessors have no value, rather than an empty array. That keeps "absent" distinct from "empty".